When a loop-copy node is deleted and its children are reloaded from the tables, the rebuilt node should keep the same copy hashkey and base key and carry the same "Loop hashkey" comment as before deletion. Today this round trip is not covered by tests.

In LoopTest.LoopRecordsOfResults, the test already checks that a copy node `a` under the loop records its MoveCount edge, that no WinValue query is made for its base position, and that its comment names the loop hashkey. That covers only the node as first built. A node rebuilt by `loadChildren` from stored rows has to find its move again and set both keys, probably by way of the copy's recorded loop depth. If it took the base key instead, the copy would silently merge with the base position.

I extend the existing test instead of writing a new one, because the setup with the loop, `aBase` and `f` is already there. I save `f.key(a)`, delete `a` with `deleteNode(a, true)`, and call `go().loadChildren(root, false)`. Then I fetch the node again with `childAt(root, {0, 0})` and assert that it exists. I also check that its key equals the saved copy key, that `baseKey(a)` equals `aBase`, and that the comment still contains "Loop hashkey: " followed by the copy key. If the reload path does not yet rebuild these, it probably needs work too.